The query compiler needs to know which builtin methods take a block argument, and today the bound tables don't say so. On resources, `where`, `$whereNot`, `map` and the `{}` block call are registered with only their return rule. A compiler reading the table can't tell that their first written argument is a block run per element or once on the value. Mark these resource rows so the compiler gets its vocabulary from the table, as it does for arrays and dicts.

Right now the resource rows in RegisterResourceLists carry a label flag and a result rule, nothing more. The dispatcher doesn't need more, but the query compiler is supposed to take the language's vocabulary from these rows. With no marking it has no way to know that `where`, `$whereNot`, `map` and `{}` on a resource take a block. Row is gaining BlockArg, BlockIs, BlockGetsKey and Counts for that purpose, plus RowRef builders such as Block(), Condition(), BlockGetsKey() and Counts(). The array, dict and list transform registrations are being annotated the same way, so resources have to follow or the compiler will treat them inconsistently.

Each of the four rows gets a plain Block(). That means argument 0, named "block" in errors. Condition() is wrong here: that form is for rows like dict `recurse`. BlockGetsKey() is wrong too, because resource lists don't hand the block a key the way dict filters do. `sample`, `length`, the parse rows and the nil comparisons take no block, so they stay as they are. There are no quantifier rows on resources in this function, so Counts does not apply. The dispatcher never reads the new fields, so runtime behavior should not change. The return rules stay as they are.

A test should build the table and confirm two things. First, the resource `where`, `$whereNot`, `map` and `{}` rows have BlockArg 0 and BlockIs "block". Second, `sample` and `length` keep BlockArg -1. I still need to check whether the compiler looks these rows up by the exact labels, including the `$` prefix on `$whereNot`.